A system's liveness currently hangs on whichever event stream from its address happens to be alive. If its real stream fails while another connection from the same address is still open, whether a reconnected device or a stranger, the system is never reported lost. Records from such further streams are also shown as the system's own. In addition, when the event server's waiting-peer slots are full, a system's real connection is refused. Lingering connections can then keep it out indefinitely. A system should stand or fall with its own first stream, and only that stream's events should be shown.

Today `endEventStream` finds the calling reader, marks it ended, and checks whether any other reader is neither ended nor finished. If one is, it logs that the other stream goes on and returns false, so the reader returns without marking the system not ready. Any extra connection from the system's address therefore keeps the system alive. The ended stream's socket is also left open until teardown. The reader shows every stream's records once the system is ready, and `startEventReader` accepts new streams without limit. When `pending` reaches `KORUHV_MAX_WAITING_PEERS`, the server refuses the newcomer. The slots go to whoever connected first, not to the system that is waiting for them.

I considered tracking "the most recently bound" stream, or picking streams by peer port. But nothing the server sees tells a device's reconnection apart from a stranger's connection. The first stream bound is the only one I can tie to the system. So under `threadsMutex` I mark the first reader as own, through a `ownStreamBound` flag. When that stream ends, `ownStreamEnded` is set and `endEventStream` returns true regardless of other streams. Every other live reader's socket is shut down rather than closed, because their threads still read them and will close them in their own `endEventStream` call. Once the own stream has ended, `startEventReader` refuses further streams, because nothing can revive the system. A further stream that ends returns false. It is logged only while the own stream lives, so there is no warning noise after the system is lost. When the calling reader is not found at all, the answer is `!ownStreamEnded`.

For every stream, the ending reader closes its socket right away, since nothing reads it afterwards. It also clears `sysSocket` with a compare-exchange, so that a newer stream's value is not wiped. The reader asks `ownEventStream` once and keeps draining further streams without showing them, so their peers don't stall. On the server side, when the waiting slots are full and some system still `awaitsOwnStream`, the longest-waiting peer is dropped to make room. That works because a real system sends its identification at once. To log that peer, `PendingPeer` needs its address. I exclude `KORUHV_SYSTYPE_P8080`, probably because its stream does not come through the server. `MainWindow` needs `awaitsEventConnection` for the sink.

Tests should pin down several cases. The own stream failing must lose the system even while a second stream is live, and it must shut that second stream down. A further stream's records must never be shown. A further stream ending alone must keep the system ready and log the warning. No reader may start after the own stream ended. With full waiting slots and an awaiting system, the oldest pending peer must be closed and the newcomer kept. With no system awaiting, the newcomer must still be refused.